The test fake for the audio device manager covers only setting the device and releasing the session. The manager interface now has more operations, so the fake must implement them. Tests also need to see, in the shared event log, when the phone starts, stops or adjusts audio.

Today FakeAudioDeviceManager overrides only setAudioDevice and releaseAudioSession and writes to the shared EventLog. The ZIVAudioDeviceManager interface is probably gaining start, stop, refreshSpeakerphoneSetting, setDefaultAudio, audioDevices and selectedAudioDevice, and the phone now builds its own manager by default. Unless the fake overrides every new pure virtual, it stays abstract and the tests stop compiling. Each new call also needs to be visible so tests can check the order of audio events against other events. I could drive the tests through the real manager on a private AudioSession, but the fake keeps them free of session state and gives one flat log to assert on.

I will log every operation that changes something as "audio.<operation>", matching the existing entries. setDefaultAudio logs without its argument, so tests cannot tell which device was passed. The two const queries return neutral values, an empty device list and ZIVAudioDevice::none, and log nothing, so reads do not clutter the ordering. A test should check that connecting or ending a call adds audio.start and audio.stop in the expected places, and that the other tests still build unchanged.